At startup the program ignores the audio output device the student picked in the settings and plays on the system default. The MIDI output and the input used for answers are not set up from the settings at startup either. Both should follow the stored choices from launch.

Today StartUp loads images, fonts and samples straight onto whatever backend Initialise found, so the stored "AudioOutDevice" choice is never used at launch. The audio layer can now switch devices. A switch leaves earlier sounds on the old device and expects the caller to reload its sounds, so I switch just before LoadResources. That way the samples are created once, on the right device, and not loaded twice. An empty setting keeps the default. If the named device cannot be opened, SwitchOutputDevice keeps the current one, so I can ignore its result and still start with sound.

For MIDI, output opened lazily on the first Send, and the input for MIDI answers had no clear point where it opened. I call ReapplyMidiOutput after the timers start, before steps 22 to 24. From its comment, it should bring up the configured output and, when answers come from MIDI, the input. Whether it falls back to audio when no MIDI port opens still needs a check.

Tests should pin down three cases: a stored device is the one in use after startup, an empty value leaves the default, and an unopenable name still leaves working audio.